The display tests that drive the native program from outside through xdotool have no way to tell when the program has handled an input and drawn the result. So they sleep for guessed times: 1500 ms after start, 700 ms after Ctrl+E, 500 ms before checking the window. That makes them slow and still flaky on a loaded machine, and they cannot run side by side. The program should be able to report, when a test asks for it, each time it has caught up with its input and drawn, so that tests wait for that instead of a clock.

In run_native the loop either polls events and draws, when a repaint is pending, settle is above zero or repaint_at is due, or it blocks in glfwWaitEventsTimeout until next_save or repaint_at. A test cannot see that blocking point. It is the moment the program has nothing left to do, so it is the one thing worth reporting. I will add an optional idle_log path to NativeOptions. main fills it from KVX_IDLE_LOG, and the loop appends "idle <frames drawn>" and flushes before it goes to sleep.

The subtle part is being truthful about "nothing queued". When the loop is about to wait, events from xdotool may already be sitting in the queue and not yet handled. So when a note is due, I first call glfwPollEvents. If that sets s.events.any, I skip both the note and the wait, and the loop goes on to draw. Only when the poll brings in nothing do I write the line and then block as before. I count frames after glfwSwapBuffers and write a note only when frames_drawn differs from the last one noted. That way a timeout wakeup with no new frame does not repeat the same line, and a test that reads the last count before acting can wait for a strictly larger one. The file is opened in append mode and held in a unique_ptr with fclose. If fopen fails, the pointer stays null and logging is simply off.

The test side needs a shared helper that reads the last idle count and waits for a new one, giving up if the child dies. The tests also need one patience constant in place of the scattered 30s, 60s and 120s timeouts. Tests should check that the first idle line comes only after the window's first frames, and that each xdotool action is followed by a newer idle line.